The property-getter helpers used to declare Python properties have vague names: `member`, `field` and `name_field`. Nothing in the name tells a reader whether a getter takes a plain record or a decoded view, or whether an absent name turns into None or "". Give each helper a name that says this, and update every class definition that uses them so the code reads clearly.

Three getter templates are in use today. `member` takes a plain record and passes the member straight to `to_py`. `field` takes a `Decoded` view and resolves a located string against the view's source, giving None when absent. `name_field` also takes a decoded view, but it always returns a string and gives "" when absent. At a call site, `member` and `field` look interchangeable, yet they expect different argument types. So I am renaming them to `record_value`, `decoded_value` and `decoded_name_or_empty`. Now the input kind and the absence behaviour both show in the name. I am also tightening the comments: the last helper also serves key references' names.

This is a pure rename. The bodies, signatures and `record_of` deduction do not change, so Python sees the same behaviour. In this file, AgeDescription's `age_name`, `sequence_prefix`, `max_capacity` and `day_length` move to `record_value`, and so do AgePage's `name`, `seq_suffix` and `flags`. The SDL descriptor and variable definitions, and PythonParam, get the same rename. PythonFileMod switches to the two decoded names. Any other file that still uses the old names would fail to compile, which makes leftovers easy to find. Existing property tests should pass unchanged, and that is what pins the rename as behaviour-neutral. The cases worth checking are `day_length` defaulting to 24.0, `max_capacity` reporting -1 when unset, and an absent PythonFileMod name coming back as "" rather than None.